Source and test files across the benchmark and workload code don't follow one consistent format. Many lines run past the project's column limit. Some trailing comments drift out of alignment. Test files include the header of the unit they test in the middle of their other includes rather than first.

The whole tree should come out clean under the project's formatter, so that a format check can be enforced and future diffs carry no incidental reformatting. Behaviour, test expectations and printed benchmark text must stay exactly as they are.

The web/v1 test file holds a slow reference server (std::map, std::string) and checks the worker against it. Several of its lines are too long: the query and key/value splitting in referenceServe, the Crc32 call in referenceChunk, the deflate branch in bodyOf, the item and separator counting loops, and the ChunkParam loop in the Contract test. Two findRequest lambdas are wrapped by hand in a way the formatter would not choose. The file's own subject header, workloads/web.h, sits among the project includes after inflate.h instead of heading the file. The same pattern appears elsewhere. The run-loop test and the compress test bury their primary headers. The web worker source has a hand-wrapped path line and an over-wide prefix line. The webTables comments are padded further out than needed. The benchmark driver has long printf calls.

Nothing is broken functionally. The need is consistency: hand-wrapped code drifts, and any later edit that runs the formatter would drag unrelated reflows into its diff. I'd rather run the formatter over every affected file at once and accept its output wholesale than hand-trim individual lines. A partial fix would leave the tree still failing a format check and invite the same churn again.

Most of the edits are pure whitespace, but three kinds need a second look. The first is include ordering. Moving workloads/web.h, workloads/compress.h and bench/run.h to the top of their tests means each header must now compile on its own. Until now gtest, the standard headers and bench/chain.h were pulled in ahead of some of them. If web.h quietly relied on std::map or std::string arriving earlier, the build will say so. The fix then belongs in the header itself, not in a reordering exception. I still need to check what each of those headers includes.

The second is string literals. In the benchmark driver, the formatter splits the zlib level 6 message across two adjacent literals. Adjacent literals concatenate, so the printed text is identical, but I should confirm the break falls inside the literal and doesn't touch the %.2f conversion. The third is the brace-less for loop and if that now put their bodies on a following line, such as the items++ counter and the InflateRaw return. Each still governs exactly one statement, so control flow is unchanged.

Beyond the web test, the same pass touches the run-loop test, the compress test, the web worker's source and the benchmark main. Any other file the formatter reports also needs the pass, since the aim is a clean tree, not just these files. The webTables struct keeps its three members and their comment text; only the comment padding shrinks.

For verification, the existing suites are the test. WebWorker, WebWorkload and RunLoop must pass unchanged, with the same reference comparisons, the 1024-versus-1025 compression boundary, the escaping checks and the thread-count equality. The benchmark must print the same lines as before. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under it.